Creating or renaming elements through edits copies each name into the document's own text storage, even when the name is a well-known kind. Edits that make millions of labels and locations waste memory this way. Elements named after a known kind should cost no per-element text.

Today both `Document::create_element` and `Document::rename` set `kind` from `kind_of_name(name)` and then call `set_owned_slice`. That call copies the name into owned storage for every element, even when the kind already carries that exact name. I want one storage-level entry point that picks the right path. When the name resolves to a kind, it sets a new `more` bit and skips the copy, and `name()` then returns `kind.name()` ahead of the indirect or base-offset paths. Otherwise it clears the bit and falls back to `set_owned_slice`, so renaming a kind-named element to an unknown name cannot leave a stale bit.

An edge case is `import`. There the node copies `more` from its source but puts its name in `views`, so the bit has to be masked off or the imported name would be read from the kind. Tests should cover several cases. Create a kind-named element and read back its name. Rename it to an arbitrary name and back. Import a kind-named element and check that its name survives. Other readers of the main slice, such as serialization or raw-source paths, probably need a look to confirm that they go through `name()`.